In OVNMovieView::drawPicture, the statement that works out the fitted picture size is one very long line with a conditional packed into it. It is hard to read and review next to the rotation code around it. It should be laid out readably, with no change in behaviour.

Right now `fitted` comes from a single line. It checks `m_aspectMode`. When that is Qt::KeepAspectRatio, it scales the image size into `turnedRoom`, which is the room size transposed for 90 and 270 degree rotations. In any other mode it uses `turnedRoom` as it is. The logic is correct. The problem is the line length: the condition and both branches run together, so you have to scroll sideways to see which branch is which. I want to split the ternary across lines so the `?` and `:` branches each start their own line, aligned under the expression. That keeps it one const initialiser. I'm not switching to an if/else, because that would mean dropping const or adding a helper for what is only formatting.

Nothing about behaviour changes. The same expressions are evaluated in the same order, and the save, translate and rotate that follow are untouched. No other code has to change and no new test is needed. Any existing rendering tests for the rotated and aspect-ratio cases should still pass exactly as before.